Rooms today get dressing and door dressing when they are numbered, but nothing says who or what is in them. When encounters are turned on, every dressed room should get an encounter from the encounter table. The choice should be reproducible from the dungeon's seed. It must not change the random stream that lays out and dresses the map.

NumberRooms walks the rooms in lstWalls and writes each room's number. With ctx.settings.dressing on, it pushes that room's fluff record to lstFluff and dresses the doors. It clears lstFluff at the start but has nothing for encounters. So lstEncounters, which the print and editing code already reads, never gets filled here. Inside the dressing branch I add a check on ctx.settings.encounters. I pick the room's index with drawEncounter(tables.Encounters, seed, room, useInternalDressing) and push encounterRecord({room, index}). drawEncounter probably works from encounterSeed(seed, room) and not from the map's RandomSource. That way, switching encounters on leaves the layout and dressing draws as they were. I also clear lstEncounters next to lstFluff so a rerun does not pile up records.

Encounters depend on dressing, because a room without dressing has no fluff for an encounter to sit beside. A test should check four things. There is one record per dressed room, and the room numbers match. The same seed gives the same indexes. lstFluff comes out the same whether encounters are on or off. With encounters off, lstEncounters stays empty.